The very first GPS time block after startup is reported as a time jump, because there is no earlier reading to compare it with yet. This puts a false jump warning in the log on every run. A jump should only be reported once two real readings exist.

Right now `gpsBlockStep` sets `step.jump` from `isGpsJump(registers.current.second, registers.previous.second)` every time. On the first block, `previous` probably still holds its default value, likely zeros, rather than a real reading. So any starting second that `isGpsJump` treats as a gap turns into a jump, and the jump branch prints `gpsClockText(registers.previous)` with a meaningless previous time. The cause is that `GpsTimeRegisters` has no way to tell a real previous reading from an empty one. I don't want to use a sentinel value in `previous`, since that would leak into `gpsClockText` and the other code that reads it.

My plan is to have `update` count the blocks it has read. I cap the count at 2 so it cannot overflow on long runs. A `hasPrevious()` accessor, probably declared in the header as `blocksRead >= 2`, then guards the jump check. `blocksRead` also needs a zero initialiser next to the struct's other members. Tests should check that the first block never counts as a jump, even when its second would look like a gap against the default value. They should also check that a real gap between the first and second blocks is still reported.